The game model carries picture concerns. It takes a first-picture option and owns the picture folder and the board, and it also saves itself. The app's startup constructs it with picture and clock arguments. Picture handling and saving should live apart from the game, so the game stays a pure puzzle that is easier to build and test.

Right now InitInstance builds the Game with Game::SystemFileTime and Game::FirstPicture::WhenLoaded. The reason is that the game itself decides when its first picture is made: only after the saved game is read, because the window's size and picture come from it. Once picture state moves out to its own object tied to the game, and saving moves to a store, the game needs no picture option. The default clock presumably stands in for SystemFileTime. So the app's startup can construct a plain Game. The comment should say that it is the window's picture of the game that waits for the saved game, not the game's own first picture.

The dialog probably now owns that picture object and sets it up to wait for loading; the tests reach it through dlg.Picture(). I still need to check that CTesseloDlg creates it with the wait-for-load choice, so the title card still reads no picture. A test should pin that the window opens around the saved board and decodes it only once.